The page views expose the page description they were built from through an accessor and member both called "spec". The same word is also used for the description type, for the free function that looks a description up by page, for grid and field descriptions, and for many local variables, so code that handles pages is hard to read: it is often unclear whether "spec" means the accessor, the lookup or a grid's description. I want the page description a view holds to go by a distinct, consistent name in the view, in the main window, in the results panels and in the tests. Behaviour must not change.

Today PageView takes a const pages::PageSpec& in its constructor, keeps it in spec_, and hands it out through spec(). MainWindow reaches for it all the time: to find the current page id for Results, to find a view by PageId in pageView, to decide which views have a rowCountField and need aligned input areas, to reset or mark pages stale in resetPages and openProjectFile, and to check whether the current page is stale in showStaleMessage. Several MainWindow methods (focusControl, applyRowCount, pasteCells, clearCells) also hold a local const PageSpec* called spec, which comes from pages::pageOf. Results and the chart test do the same with locals named spec.

The trouble is purely one of naming. "spec" is at once the accessor, the member, half a dozen locals, and part of pages::pageSpec, pages::GridSpec and FieldSpec. Reading spec->id next to v->spec().id next to pages::pageSpec(page) makes you stop and work out which is which. Inside PageView the code already works around it by aliasing spec_ to a local called desc. I'll settle on one short word for "the description of this page": the accessor becomes descr(), the member descr_, the constructor parameter descr, and the locals in MainWindow, Results and the chart test that hold a page description become descr as well.

I'm keeping the type names PageSpec and GridSpec and the free functions pages::pageSpec, pageOf, inputGrid, resultGrid and rowCountExit. Renaming those would spread far past the UI layer into the pages module and the model that reads the control table, for no extra clarity at the call sites I care about. Likewise I'll leave the existing desc aliases inside PageView::linesOf, addLine and build alone. They now read from descr_, and renaming them is churn I don't need.

This is a mechanical change, so the risk is in a missed call site, not in logic. The compiler will catch any remaining call to spec() on a PageView or any use of spec_, since the old names will be gone. What it won't catch is a local that still says spec where I meant to rename it. That costs nothing functionally, but it leaves the inconsistency in place, so I'll search the UI sources and tests for remaining uses. Other files that include the PageView header probably call spec() too and still need a look. In pasteCells and clearCells the null check on the pointer and the early return stay exactly as they are. Only the name changes, so the guard before descr->rowCountField and descr->id still holds.

While I'm in MainWindow::saveProjectFile, the QMessageBox construction for the lossy-save warning has an argument line that runs too long. I'll rewrap it so the buttons and the parent sit on the second line, which is what the formatter produces. The arguments, the object name "lossySave" and the check against QMessageBox::Save stay the same.

No new test is warranted, because behaviour doesn't change. What has to hold is that the project still builds and the existing suite passes unchanged, the chart test included, where I only rename the local that feeds resultGrid and inputGrid. The tests that already exercise row-count changes, pasting past the end of a grid, clearing cells and stale marking after opening a project cover the renamed paths in MainWindow. If they pass, the rename is sound.